The menu captions in the game screens are hard-coded English strings, and so are the window titles and welcome text. A translator cannot localize them. Every user-visible caption, including the default caption variants passed to the menu builder, should go through Qt's translation system so the program can ship in other languages.

The GameMenus header gives its Config struct default captions built with QStringLiteral. These are "Intermediate Warm-up Game", "Advanced Warm-up Game", "Subtraction" and "Game Tips and Strategies". Alongside this, the menu bar code switches from QStringLiteral to tr() for its own entries. But these defaults are member initializers in a plain struct, not inside a QObject member function, yet tr() is still available there because the struct is nested in GameMenus. I'll call QCoreApplication::translate with the context "zentaro::GameMenus". That is the context tr() inside the GameMenus class probably resolves to. Sharing it keeps the Config defaults in the same translation group as the other menu strings. It also lets lupdate pick them up without a separate context. The header then needs the QCoreApplication include.

One edge case is timing. The translation is looked up when the Config object is built, not when the header is read. So a translator installed before the screens construct their menus still takes effect. The callers that pass their own captions should probably be checked, because they need their own tr() wrapping. A test should confirm that, with no translator installed, each default still equals the exact English text. It should also confirm that an installed translator for that context changes the captions.